ExFAT volumes are now being scanned, but the duplicate filter does not yet know about them. ExFAT records go uncounted as file-system or deleted-file results, and empty ExFAT files at the same location may repeat. ExFAT results should be treated the same way as FAT results, so that users see no spurious duplicates.

The helpers in this file classify records by EngineCode. FromDeletedEngine accepts only kEngineFastNtfs and kEngineFastFat. FromFileSystemEngine uses the test EngineCode <= kEngineProFat, which relied on the carving engine being numbered just past the FAT engines. The two new codes, kEngineFastExFat = 5 and kEngineProExFat = 6, come after kEngineCarving = 4, so the range test no longer describes a contiguous set. I could list every file-system code explicitly. Instead I keep the range form, widen the bound to kEngineProExFat and exclude kEngineCarving. That matches the IsFileSystemEngine change in the professional recovery code, so the two stay consistent. FromDeletedEngine simply gains the fast exFAT code.

In DuplicateFilter::Add, the empty-file case for FAT (ItemId 0, FileSize 0, no data start) deduplicates by volume letter and location sector. An empty exFAT file has no cluster either, so it needs the same handling for both exFAT engines. Tests should check that carving records are not file-system records while exFAT ones are, that fast exFAT counts as a deleted engine, and that two empty exFAT records at the same sector collapse into one.